Solving a .non puzzle on load runs the solver on a background thread behind a "Solving Puzzle..." progress dialog with Cancel, and this code builds the whole thread-and-dialog machinery inline. Other slow jobs need the same behaviour. I want one shared way to run a long job with a progress dialog and cancellation, so the window stays alive and Cancel acts the same everywhere, without each caller copying this loop.

Right now preparenonpuzzle starts a std::thread that calls readnonpuzzle and then sets a `done` atomic. It clears g.cancel, opens the shell's progress dialog and loops until `done`. On each pass it copies g.cancel into `stop`, sets the percentage from the elapsed clock against nonsolvems, pumps events and sleeps 500 microseconds. Then it joins the thread and closes the dialog. None of that is specific to .non files, so I'm moving it into a general runwithprogress(g, text, stop, job, percent) declared in the header next to the other helpers. preparenonpuzzle then passes in a lambda that writes `outcome` and `why`, plus a percent lambda that uses the same elapsed-time formula. That lets me drop the `done` flag and the chrono and thread includes. `stop` still goes through limits.cancel, because the solver watches it.

I ignore the bool that runwithprogress returns. `outcome` starts as Cancelled, and readnonpuzzle presumably returns Cancelled when it sees `stop`. Even if the player cancels just after the solver finishes, the solver's real result is what gets used, and the existing g.cancel reset afterwards still clears the flag the helper leaves set. I still need to check that the helper clears g.cancel before it starts and joins the worker before it returns, since `outcome`, `why` and `s` are read afterwards. Tests should cover three things: a normal solve, a cancel during solving that returns Cancelled without an error message, and the progress percentage behaving the same as before.